The raw header's vendor byte (offset 77) and two-byte protocol version (offsets 87–88) are written as bare numbers in several places: the test helper, the sample L2000 header builder, and the CLI file description. Give these offsets one shared definition, so that a layout correction reaches every reader and writer and they cannot drift apart.

Today RawHeader in this test file writes the vendor character at h[77] and the BCD-encoded protocol version at h[87] and h[88]. The sample builder L2000Header hardcodes the same offsets, and so does DescribeFile in the CLI when it prints the protocol and vendor. Nothing ties these numbers together. If the layout were misremembered in one place, the test fixture would probably still agree with itself and hide the error. I'll point all three at the shared layout definitions, kRawVendorPos and kRawProtocolPos, and keep the second protocol byte as kRawProtocolPos + 1, because the version is always two consecutive bytes.

Other offsets also stay literal: the flag byte at 78, the date and time bytes, and the loco fields. I'm leaving those for now. The header size of 89 in DescribeFile also depends on the protocol position, so it probably needs a look. No behaviour should change. The existing tests, which read vendor and protocol from RawHeader, should pass unchanged. A useful extra check is that a header built by L2000Header reports vendor 'Q' and the expected version through the CLI description.